Between exec and the dynamic loader's first consistent state, the tracer stops the traced process at every system call, so that nothing the loader maps executable runs before it is scanned. The loader makes many system calls while it starts, and most of them map nothing, so start-up is slow under tracing. Code the loader maps must still be scanned before it runs, including IFUNC resolvers that run during relocation, before that first consistent state. Only the loader's calls that can make memory executable should cost a stop. Start-up should need no system-call stops at all when perf reports every other mapping.

Today `on_exec` sets `watch_system_calls` to true whenever the loader's `debug_state` hook is placed, more than one code file is mapped, or perf refused something. It stays true until `reach_hook` handles `debug_state` and recomputes it from `w.records.refused`. So every system call the loader makes before its first consistent state stops the process. The cost is all those stops. Almost none of them matter: only mmap, mprotect and pkey_mprotect with `PROT_EXEC` can bring in code.

My plan is to hook only those calls inside the loader. The object reader finds them for objects that have `debug_state`, decoding each function from its start. On x86-64 the pattern is `mov eax, imm32` directly followed by `syscall`. On AArch64 it is `movz x8, #imm` followed by `svc #0`. Each hook goes on the move that sets the call's number. A breakpoint cannot go on the system call itself, because that instruction cannot be carried out in place. The move can. I add a `mapping_call` hook kind, and `add_hook` accepts it only where `in_place_length` is nonzero, the same rule as for `exec`. `rescan` places these hooks only while `proc.loader_ready` is false. When `debug_state` is reached the first time, I set `loader_ready` and retire every `mapping_call` hook, because after that point perf or the usual path takes over.

When a `mapping_call` hook is hit, I carry out the move in place and advance the program counter past it. Then I read the protection from the third argument: `rdx` on x86-64, `regs[2]` on AArch64. If `PROT_EXEC` is set and we are not letting go, I record `stepping_to` as the address plus `mapping_call_length()` and single-step over the call. The new mapping exists only after the call returns, so it has to be read after the step, not at the hook. A second breakpoint after each call would also work, but it doubles the hooks to track and retire, and a step is simpler. Calls without `PROT_EXEC` just resume.

In `handle_stop`, any stop while `stepping_to` is set ends the step, because a signal may arrive first. Either way the thread is rescanned. The stop is swallowed and the thread resumed only when it is a plain SIGTRAP with no event and the program counter equals the expected end. Any other stop falls through to normal handling, so the signal is not lost.

`on_exec` must change as well. If the `debug_state` hook and at least one `mapping_call` hook are both placed, and perf refused nothing, no system call needs to stop. Otherwise the old condition still decides. The cache format moves to 9 so that cached entries gain the call list. 32-bit code gets no call hooks, so for it the old syscall-stop path remains. I also shrink `kRingPages` from 64 to 16; it must stay a power of two within an unprivileged user's share. Why the smaller size is wanted, and whether 16 pages is enough, still needs a look.

Tests should pin down the decoder. It must find mmap after an unrelated instruction, and find mprotect and pkey_mprotect. It must reject openat, a move not directly followed by `syscall`, and the byte pattern sitting inside a `movabs` immediate. It must find nothing in 32-bit code, and report a length of 7 on x86-64. Beyond the decoder, a library with an IFUNC resolver should be recorded before the resolver runs, without system-call stops during start-up.